The progress page has no way yet to reach the player's weak notes or to take a run back. The new weak-notes page, with its back and drill buttons and each weak note's finger diagram, has pictures that are not yet sized. They need size limits like the other page pictures so they fit their places and do not overlap their neighbours.

Right now pictureLimit hands out sizes per element id. There are entries for the back buttons at 150×44, P3_BtnC at 90×90, P7_BtnB and About_BtnB at 230×66, and so on. Nothing covers the new pictures: P7_BtnC and P7_BtnD on the progress page, P8_BtnA and P8_BtnD on page 8, and the finger layers P8_Fng. Page 8's back button behaves like the other back buttons, so it joins About_BtnA at 150×44. P7_BtnC and P8_BtnD both sit at the top right corner under the "？", and 180×64 fits that spot. P7_BtnD sits under the shortened export note and gets 230×56.

The finger slots are a contiguous range, weakShown times fingersPerNote, starting at P8_Fng(0). A half-open range check with < P8_Fng(weakShown*fingersPerNote) avoids catching Due_lbl(0), which starts right after. Each diagram column is 1860 twips, which is 124 px. A 50-wide layer fits inside it once the 525-twip inset is applied, and 150 tall should leave room above the figures. A test should check that the last finger slot gets the limit and Due_lbl(0) does not.